The file-watch test in the session tests depends on wall-clock timing. It sets a 50 ms delay and then sleeps 200–300 ms to show that no extra signal arrives. That makes it slow, and on a loaded machine a signal can land early or late. A sleep also cannot tell a signal caused by the delay ending apart from one caused by something else. I want the test to drive the watcher's delay by hand, so each step proves exactly one signal, or none, with no guessing about time. The card helper should also use the shared card builder that the other test files now use.

Right now the test calls `vigia.DefineEspera(50)`, writes the file twice, and waits with `QTRY_COMPARE` until one `Mudou` arrives. It then sleeps 200 ms to argue that the burst produced nothing more. The busy case works the same way: it sets `ocupado`, writes, sleeps 300 ms, checks the count is still one, then clears `ocupado` and waits for two. After `Para()` it writes again and sleeps 300 ms to show that nothing came. Every negative claim in the test is a bet that a sleep is long enough, and every positive one only shows that a signal arrived at some point, not that the delay caused it.

The cause is that the watcher owns a real timer and the test cannot see or control it. Shortening the interval or raising the `QTRY` timeouts would still leave the test timing-based. A fake clock would be heavier than needed. Instead I want `DefineEspera` to take an owned delay object, which the test keeps a reference to through a `std::unique_ptr` before handing it over. The test can then ask whether the delay is armed, fire it, and disarm it. Firing reports whether anything was armed, so "nothing pending" becomes a direct check instead of an absence seen over time. The watcher probably keeps a real timer as its default delay, but that still needs a look.

File-system notifications are still asynchronous, so a short poll is still needed. `QTRY_VERIFY(espera.Armada())` waits for the watcher to notice a change. After that, everything is synchronous: the count is 0 before firing and exactly 1 after. For the busy case I disarm first. Firing while `ocupado` is true must emit nothing and must leave the delay armed again, so the change waits for the command to end. Firing once more after clearing `ocupado` gives the second signal.

The removal, the rename over the name, and the later write become a loop of steps. Each step disarms first, so that armed means "this step was seen". Each step then demands exactly one more signal than before it fired. The removal is probably caught through the parent folder, since the file itself is gone. That is worth stating in a comment, because the test depends on the watch moving to the renamed file.

The last case changes meaning slightly and makes it explicit. A change that is still waiting when `Para()` is called must be called off. The test therefore writes, waits until the delay is armed, then stops the watch and checks three things: the delay is no longer armed, `Vigiando()` is false, and firing returns false and adds no signal. The watcher's stop path probably has to disarm its delay for this to hold, and I need to confirm that it does, along with whether `Vigiando` already exists.

Alongside this, the local card helper switches from `apoio_comum::CartaoComResiduo` to `apoio_comum::Cartao`, matching the other test files that now import that shared builder. That name has to exist in the support code. The manual delay also needs its own support header, included here. The test should pin down four things: a burst of writes arms the delay once and yields one signal only when it fires; busy time defers rather than drops the signal; the watch follows removal and rename; and stopping cancels a pending change.